When the pre-run check has found an instrument's device, its indicator stays green even after the link to that device is lost. It should turn red once the link is gone, and stay red until a later run opens the device again. That way the user can see that the instrument is no longer reachable.

FoundLedColour only looks at the need. A CheckState of 2 gives LedColour::Found. A CheckState of 1, or a need that is used, gives Red. Anything else gives Off. Nothing about the assigned device reaches this decision, so a session that fails in the middle of a run never shows on the found indicator. The IEEE layer now tracks lost links (LinkGone, LoseLink), probably by setting LinkLost on the entry. So the colour has to read the entry as well as the need.

I give FoundLedColour the instruments vector, the way BusyLedColour already takes it. I look up the device with AssignedEntry. When the need has no entry, the result is null and I keep returning Found. Only the CheckState 2 case changes. The header declaration changes with it, and every caller needs a look so it passes instruments. A test should pin three cases for CheckState 2: link lost gives Red, link intact gives Found, and a missing entry gives Found.